Writing a report for a large run spends too much of its time hashing fingerprint text one byte at a time. The occurrence-counting table also takes more memory than it needs. Fingerprinting should get faster and the table smaller, with memory still fixed per file. A fingerprint must still be the same on every machine, and moving a byte from one hashed piece to the next must still change it. Fingerprints will differ once from those made before, so stored ones will no longer match.

Today `hasher` is 64-bit FNV-1a: `add` xors and multiplies each byte of a piece in turn, then mixes in 0xFF so that piece boundaries count. Numbers go through the same loop as eight bytes, low byte first. The result then passes through `mixed`, the SplitMix64 finaliser, whose comment exists because FNV's high bits are weak. That result picks a slot among `slot_count`, which is 1 << 20, and gives the digits shown. The byte loop is a long chain of dependent multiplies, so it costs the most when lines are long.

My plan is to consume eight bytes per step. I build each word from the bytes by shifting, not by copying memory, so the word is little-endian on every host and does not depend on alignment. Each step is xor, a multiply by the golden-ratio constant, and a fold of the high bits down by 29. I mix the leftover tail as one zero-padded word. After that I mix the piece's length. A byte at a boundary changes both lengths, so the 0xFF separator is no longer needed. An empty piece still mixes two words. Numbers become a single `mix`. I keep `mixed` but reword its comment, since it no longer just patches FNV. I also drop `slot_bits` to 18, and the header comment has to say 262,144 slots (1 MiB). More lines will share slots, but the documentation already limits that effect to files with very many findings. `touched_limit` stays at 4096.

Tests should pin fingerprint values for pieces of length 0, 7, 8, 9 and 16. They should check that "ab","c" and "a","bc" differ. They should check that a number hashes differently from its eight bytes given as text. Any expected fingerprints stored in tests or fixtures need regenerating. The changelog should probably warn that existing baselines will stop matching.